When an event is edited, the variable list should reselect the names the event captured. Today names whose case differs only in the module's code page count as one. So γa and Γa, or ａｂｃ and ＡＢＣ, get confused, and the wrong variable may be selected or the tree may show the wrong one. Names should compare the way the module's code page treats them.

In NameClick, after repopulating lvwVariables, I walk the event's colVariables. For each one I call FindExactInListView, which runs lastEqual with vbstr::same. That comparison ignores case, so for a module declaring both γa and Γa, or ａｂｃ and ＡＢＣ, both captured names land on the last matching row. The same fault shows in TreeCommands::WriteTree, which matches scope entries with vbstr::same.

My fix is to give FindExactInListView the module's code page, taken from eventlines::codePageOf on the event's project and component. The comparison then uses ide::vbtext::sameName. lastEqual takes the comparator as a parameter, so FindExactInImageCombo keeps vbstr::same, because its items are not module names. I compute the code page once, before the loop. The round-trip test should add twin rows like γa/Γa and the pair of full-width words. It should confirm that the tree and the update capture exactly the names chosen.